Loading a script from a substitute script source (the one tests and the fuzzer set in place of the archives) copies the whole stored member before its size is checked against the script buffer. An oversized or forged member is therefore copied in full and only then refused, whereas the archive path refuses it before reading a byte. The size check should come first on both paths, so an oversized member costs nothing. Separately, the main and auxiliary loads each repeat the same fetch-and-log steps. They should share one path, so the two cannot drift apart.

Today the source path in `ReadScript` calls `context.script.source(upperName)`, which returns an owned `std::optional<std::vector<std::uint8_t>>`. The source has already built that vector by copying its member when it hands it over. `ScriptTextFromStored` then compares the size with `kScriptBufferSize`, refuses anything larger, and negates the rest in place. The copy therefore happens before the check. The archive path in `ReadScriptText` does the reverse: it checks `location.member->size` before anything is read. I want the source path to behave the same way.

The cause is the shape of `ScriptSource` itself. As long as it returns a vector, the copy belongs to the source and always comes before the check. I will change it to return `std::optional<std::span<const std::uint8_t>>` over bytes the source keeps for as long as it lives. `ScriptTextFromStored` then takes a span, checks the size first, and only afterwards builds its own vector and negates it. Because the span is const, the source's bytes are never negated in place. I also fold the log-and-refuse step into a single helper that returns whether the size fits. `ReadScriptText` uses it too, and no longer needs to run the archive bytes through `ScriptTextFromStored` a second time.

The span contract has a lifetime edge to confirm. The fuzz engine's lambda captures `sub` by value and the `std::function` owns the lambda, so the span stays valid. The script and stage test fixtures return spans into `members` and `scripts` maps. Those spans stay valid as long as the maps are not changed during a load, which I believe holds. All of these lambdas need their return type and body updated, and the header needs `<span>`.

In this file, `FetchMainScript` and the auxiliary branch of `LoadScript` each upper-case the name, call `ReadScript` and log "script not loaded". I will merge them into one internal fetch that takes the `ScriptTarget`. Only `Main` refuses a name with `name.size() >= kScriptNameBytes`, because only main-buffer names must fit the 29 bytes a script name keeps. Auxiliary names are not length-checked today, and I keep it that way. `LoadScript` then fetches once, calls `TellScriptLoaded`, and either installs the main script or copies into `script.aux` and sets `auxLength`. The copy into `aux` relies on the size check; `aux` is probably `kScriptBufferSize` long, but I still need to check that. `FetchMainScript` stays as a thin wrapper for callers outside this file.

Tests should pin down several things:
- A source member one byte over `kScriptBufferSize` is refused for both targets, and one exactly at the limit loads.
- A main load with a 30-byte name is refused, while an auxiliary load with the same name still succeeds.
- A missing member returns false without touching the buffers.
- The source's stored bytes are unchanged after a load, since negation now works only on the copy.